Now that a user can turn on fast communication, "Set all" writes the 33 items on a quicker timing, and nothing confirms that the module actually kept what was sent. A write that quietly doesn't stick goes unnoticed. At the fast pace, every written value should be read back from the module before the wait box closes. If the module holds something other than what was written, the user should be told which parameter it is, what the module holds, and what was written. At the specified pace, behaviour stays as it is.

Today SetAll runs a LinkJob under TaskCode::SetAllWrite. When that job reports Done, SetAll emits WriteEnded and AllWritten and stops there. At the specified pace the module's own answers are probably enough, but the fast pace trades that margin for speed, so I want a verification step. I'll add a read-back stage under its own task code, WriteReadBack. I'll also extend the walker predicate so that code steps jobs the same way SetAllWrite does. Done now routes through an OnWritten step that starts the read-back only when the link pace is Fast, and otherwise ends exactly as before. Matched, mismatch and unanswered outcomes each end the wait box once, and the last two also post a message. I'll factor GiveUp through the same Tell helper so the "hide, then tell" order is shared.

Comparing values needs care. A plain equality check would wrongly flag hex-byte parameters, because the module answers those as four bytes. HoldsWrittenValue therefore accepts the same module value, or for hex bytes a held value that begins with the written bytes. Numbers get no prefix rule. The mismatch message uses the parameter's display name, the held value and the written value.

The SetAll test should set the fast pace and run until the task becomes WriteReadBack. It should confirm no wait-box hide has happened yet. Then it checks that exactly 2 × ItemTotal frames go out, with the second half all reads in store order, and a single hide at the end. For the mismatch case, it should change the module's 00080E value to 99 mid-way and expect the one named message comparing 99 with 90.